The command line's `user add` accepts names that web registration refuses, such as names with a leading or trailing space, names with control characters, or names that are too long. Accounts made from the command line should follow the same name rules as registration, and the refusal should give the reason before any password is asked for.

Today `user` in the command handler lower-cases the name, checks the role, and checks that the name is not already taken. Then it reads a password and calls `SiteStore::addUser`, which lower-cases the name and inserts the user without any other check on the name. So an administrator can create a name like " officer" that registration would never allow. I want the same rule in both places, so I'll reuse `userNameProblem`, the check registration already uses. `addUser` will throw `std::invalid_argument` with the reason, which covers every caller. The command will also check the name itself and throw `CommandError` before `readPassword`, so the user sees the reason and is never prompted for a password for a name that will be refused. I'll also update the header comment to say what `addUser` throws, and the usage word to list reset-link.

The refusal test table gains three cases for `user add`: a leading space (" officer"), a tab inside the name, and a 65-character name. Each must match the message text the check gives: "cannot begin or end with a space", "control characters", and "at most 64 bytes". These runs pass an empty stdin, which pins down that the refusal happens before any password read.